The general settings test checks two failure paths. With the settings document missing, the command shows one message and opens no dialog. With the dialog's resource file missing, it shows another message and leaves the document closed and unchanged. The new auto-insertion settings dialog is now wired to command 32 and works on the same settings document, so it needs the same coverage. Dialog tests should share this check instead of each copying it.

The WithoutTheSettingsDocumentOrTheDialogNothingOpens test inlines both checks. It removes userDoc(), chooses hvar_Edit_Settings, expects the "accessing your settings document" alert and an empty dialog log. It then restores the bytes, removes the plugin folder's dialogs\<name>.dlg, runs the command again, and expects the "critical error occurred opening the dialog box" alert as the only new alert. Last, it checks that docBytes() is unchanged and that no document remains open. Auto-insertion settings now open from command 32, and their test will need the same sequence. I'll move it into a fixture helper that takes the triggering action as a std::function and the resource name as a string.

Passing a callable rather than a command name lets each test choose how the dialog is reached. The caller wraps ASSERT_TRUE(chooseCommand(...)) in a lambda. An ASSERT failing inside that lambda returns only from the lambda, not from the test. The helper can't reach kHeader, so it builds the same header string itself. The helper has to include <functional>. It must leave the document restored, because the second run relies on it, and alertsSince(1) assumes exactly one earlier alert. The helper's comment must state that the session is already started.